The end-to-end suite carries its own scene-file-with-lights test. It builds a subfolder, two hand-written scene files and a plate just to show that enabled composition lights change the frame. The messages test already renders a lit scene, so this is duplicated work. The aim is to keep the one assurance that matters, that a scene's light actually lights the render, while dropping the separate, heavier test.

Today SceneFileWithCompositionLights in the end-to-end file creates a "shot" folder with a UINT8 plate. It writes two JSON scenes, "lit" and "dark", which are identical except for their output name and whether their spot and ambient lights are enabled or disabled. It renders the lit one in place and the dark one with "-o other.png". It then checks that "shot/dark.png" is not written, that the lit output has width kW, and that the two images differ. Most of that overlaps the Messages test ASettingTheChoicesLeaveUnusedGivesOneWarning. That test already renders "lit.json" as a scene, and renders it again with "-o lit2.png" under "Using=AE Lights", so the command line overriding the scene's output is exercised there. What it lacks is proof that the light is actually used.

So I'll remove the end-to-end test. In the Messages test I'll add one more run: the plain input to "dark.png" with "Using=AE Lights" and no light. Then I'll assert that dark.png is not equal to lit2.png, so a light that is parsed but ignored would fail. That run must still exit with code 0 like the others. The removed test also covered scene paths resolving relative to the scene file's own folder, and I still need to check whether some other test covers that.